Grid columns whose pick list is keyed on more than one field do not work today. A lookup field defined with several key fields, such as a composite "code;branch" key, only ever matches and writes the first field. The cell shows the wrong text or none, and choosing a row in the drop-down stores only part of the key. When the rest of the key differs, the chosen row cannot be told apart from others. Picking a row should write every key field of the record together, and the cell should show the display value of the row those fields name.

Right now `resolveFields` maps each column to one field index and one store index. For a Lookup field the store is the first section of `keyFields`, split on ';'. `pickList` fills `keyField` the same way, taking only the first section of `lookupKeyFields`. So the editor, the display and the write path all deal in a single value. `isEditable` checks only that one store. `textOf` looks the text up with a one-element key list. `setData` passes one QVariant to `writeValue`. For a composite key the other key fields are never read and never written, which is why the display and the stored record go wrong.

The key field names are already carried as a ';'-separated string, and the dataset's `lookup` already takes a list of keys. So I can keep `keyField` as the full list instead of cutting it down to the first part. I'll add a `storeFields` string to the pick list spec: the record fields that hold the key. It defaults to the lookup field's own `keyFields`. `resolveFields` will then build a per-column vector of store indexes, but only when there are two or more names. Single-key columns keep an empty vector and go through the old path untouched. `keyCount` reports the size, with a minimum of 1. I prefer this to widening `storeIndexes_` into vectors everywhere, because every existing single-value path (`storedValue`, `writeValue`, checkboxes) would otherwise need to change too.

For writing, `writeKeys` sets every store field inside one `runGuarded` call. It moves to the record and enters edit mode the same way a single write does, so the fields change together and the record rules see a complete key. Null keys become an empty QVariant. A key list whose size doesn't match the store count is refused. `isEditable` has to require that every key store is writable. If any one is read-only, auto-inc or calculated, the whole column is not editable. Otherwise the edit would be left half done. `setData` sends a QVariantList value to `writeKeys` and everything else to `writeValue`. That lets the delegate hand over the combo's full `keys()` without a separate API on the grid model.

For display, a composite key can't go through `textOf`, since that function gets only one value. So `displayText` handles the case first. If the column has more than one key, isn't itself a Lookup field and the model isn't suspended, it looks up the display field with all the stored keys. If any key is null, or the source is inactive or has no display field, it returns empty text. Lookup fields still show their own computed value, which the dataset presumably resolves against the full key already. I still need to check that. `textOf` gets a `keyCount == 1` guard so it never runs a one-key lookup against a composite `keyField`.

Beyond this file, the combo needs to locate and return a row by several keys. The delegate needs to call `setKeys`/`keys` when `keyCount > 1`. The header needs the new declarations and the `keyStoreIndexes_` member. `PickListSpec` needs the `storeFields` member. Any code that split `keyField` itself should probably be checked, because `keyField` may now contain ';'.

Tests should cover three things. A two-field lookup column shows the display text of the matching row, and shows empty text when either key is null. Editing it through a QVariantList writes both fields in one edit. The column becomes read-only when either store field is read-only. Single-key lookups and plain columns must keep their current text and write behaviour.